The "FTP Login Details" screen saves the FTP password in the shared database row, where anyone who can read that database can see it. The password should live in a file that only the owner can read. A password an earlier version left in the row should move to that file the first time it is read. The row should keep only the address, user and folder. Publishing to the laboratory's own server must keep working. A blank password on submit must still keep the stored one. File or database problems should be reported to the user, not dropped silently.

Today Frm_FtpLogin takes only the Database. Load calls LoadFtpAccount(m_db) with no error handling. Submit passes the typed values to SaveFtpAccount inside a try that catches DbError. Storage is moving to an owner-only file, so the dialog needs the file's path. I pass the path into the constructor and don't work it out inside the dialog, because the dialog has no path settings. The code registering the FtpLogin command already has `paths`, so the command can capture it, read WebReportSettings and hand over ownFtpPasswordFile. The web-report target lookup does the same. Loading can now write to the database, since a legacy password gets moved out of the row. So LoadFtpAccount may throw DbError, and WebPublishTargetOf has to take a non-const Database. Load therefore catches DbError, and it also shows any problem string the file read reports. If the load throws, `stored` stays empty and the fields come up blank. Frm_WebReporting::Send needs a matching catch.

Tests should pin down several things. After a save, the row's Password is empty and the file holds the password as typed, quotes included. The file has no group or other read permission. A blank password on submit keeps the file's contents. A legacy row password loads and is then cleared from the row. Failing each statement in turn leaves both the row and the file unchanged.